When a tender is read, an offer is saved, or a saved offer or a submission medium is reloaded, the status bar does not say what happened or which folder was used. The folder chooser also looks the same for reading a saved offer and for reading a submission medium. Each of these commands should leave a status message that names the action and the folder. Each chooser should say in its caption which of the two is being read. Without this, users cannot easily tell where their work went or came from.

Today SaveWorkFile writes the files, shows the hourglass, marks the offer saved and returns. It sets no status text. ReloadWorkFile opens a chooser in SavesFolder with the file list and no caption suffix, reloads the chosen folder, and also says nothing. One entry point serves both "read saved offer" and "read submission medium", so the two cannot be told apart.

I give ReloadWorkFile a TReloadSource parameter. Callers then state which command they are, and both the caption and the status follow from that. Guessing from the folder contents would be the other way, and it would be fragile. Folder paths in messages go through QDir::toNativeSeparators, and for reloads the chosen folder first goes through WithTrailingSeparator. The message then reads the same whatever form the chooser returns. SaveWorkFile also gets an optional savedTo out-parameter, defaulting to null, so existing callers still compile. Every caller of ReloadWorkFile still needs a look so it passes the right source. The tender-read path, which the test expects to say "Διαβάστηκε η προκήρυξη από το «…»", needs its own message and caption suffix.

The test drives one fixture through every step. It reads a tender and checks the status prefix and the caption suffix. It saves to "kept" and checks the exact message with the native, trailing-separator path. Then it reloads "kept" once from each source, checking caption and status each time. Before each reload it sets offerSaved, so the prompt about replacing the current offer does not come up.